The menu's seed, meaning the installer's argument after the menu name, is currently dug out of argc/argv separately in several places. The engine, the Motif GUI and the character front end each repeat their own bounds checks, and those checks do not all agree. I want one definition of what the seed is, so that every front end and every engine step sees the same value, and nullptr when there is none.

Right now argc and argv are passed from the entry points through process, apply_line, chk_tog, update1 and into the FrontEnd virtuals in_put and input_file. Each consumer does its own test. chk_tog checks argc < 3, a null argv and a null argv[2]. update1 builds a local seed from argc > 2, argv and argv[2]. Gui::in_put checks argc > 2 and argv[2] but not argv itself. None of these functions needs anything except argv[2], so passing the whole vector keeps the rule open to drift. I'll add one small inline helper next to the FrontEnd declaration that returns argv[2] when argc > 2 and argv is non-null, and nullptr otherwise. Each entry point calls it once: Gui::run, and probably run_menu in the character front end. After that, only a const char* seed travels through the code.

Because the signatures change, every override and implementation has to follow: the FrontEnd virtuals, the chr_* fallbacks, Gui::in_put, Gui::input_file (which calls chk_tog), apply_line and update1. Gui::run has to compute the seed once before process and reuse it for update1. The null checks inside chk_tog and in_put collapse to a single seed != nullptr test. A test should cover argc of 1 or 2, a null argv and a null argv[2], all giving no seed. It should also check that toggle seeding and the input value still come from argv[2].